When a client leaves over a slow or lossy link while the host still has data on its way to it, the client's final goodbye can be lost. The host then counts a player that was lost, not one that left. The session test harness has no way to put clients on a misbehaving link, so this case cannot be reproduced. Tests should be able to give the clients a faulty link while the host's link stays sound.

The test-side Endpoint constructor builds its manager options with a discovery base, a log, and versionWaitMs, but sets nothing for transport.faults. Session(int clients) creates host and clients through that constructor with default arguments only, so every link in a session test is clean. I am letting Endpoint take a const transport::NetFaults& and copy it into o.transport.faults. Session will take a clientFaults argument and pass it to every endpoint except index 0. The host keeps an empty NetFaults{} so that only the leaving side's link misbehaves. Session has to pass versionWaitMs explicitly as 5000, because the faults argument comes after it. Both new parameters default to {}, so existing callers compile and behave as they do today.

The transport fix is a separate piece: a lingering close that sends what is queued, shuts the send side and drains reads. The harness only has to expose the fault knob. The session test should use a client delay of about 300 ms. It should flood the client with chat from the host, then call Leave on the client. It must check that the host reports the slot as left, not lost, and that the transport log never says "the connection failed".